The transition and compositing class still names its private data members in a capitalised style (such as State_, Player_, Frozen_) that no longer matches the lower-camel, trailing-underscore convention the rest of the renderer is moving to. Its Render call also puts the depth limit between the alternate-lines flag and the four float arguments, which reads badly. Bring the member naming in line with the project convention and make the depth limit the last argument of Render. Behaviour, saved-state layout and the public accessors must stay exactly as they are.

The class keeps its state in private members named Player_, Dirty_, Frozen_, Transition_, Cell_, State_, W_ and H_. The inline setters and accessors in the header (SetBackColor, SetFullRedraw, the sound and lip-sync channel setters, CellDraw, Player, State, Kind, Dirty, FrozenBuffer, TransitionBuffer, Width, Height) read and write them directly. The same convention is being dropped in the cell-draw class, so this class now stands out. Mixing both styles makes it harder to tell members from types and accessors. Player_ versus Player() is the clearest case, where only the parentheses tell them apart.

The rename is mechanical. Every member becomes its lower-camel form: player_, dirty_, frozen_, transition_, cell_, state_, w_, h_. The public accessor names stay the same, so code outside the class compiles unchanged. Inside the class every use has to follow. That includes the stream code, which clears HasCapture and HasBuffer, writes the snapshots of the frozen buffer and the cell screen, and calls player_->SaveState and LoadState. It also includes the loader's calls to FillBlack, ReadSnapshot, InvalidateAll, LoadScreenMask and SetBankImage0. The other member functions in the implementation, such as Update, Render, Present and the transition starters, probably touch the same members and need a look. Because the old names disappear, the compiler will flag any use I miss.

The Render reorder is the risky part. Today it takes (alternateLines, depthLimit, r1, r2, scaleX, scaleY); afterwards it takes (alternateLines, r1, r2, scaleX, scaleY, depthLimit). An int converts silently to float, so an old-order call can still compile. If a call happens to have a floating-point last argument, or its literal and variable types line up, its depth limit can end up in r1 and scaleY can end up truncated into depthLimit. The compiler will not reliably catch a missed call site. So I have to find every caller of TRukGraphic::Render and fix each one by hand, not lean on build errors. I prefer a single cut-over to a second overload kept for the old order: two overloads that differ only in where an int sits would make the same mix-up easy to repeat.

The saved-state path matters most here. The TRukGraphicState layout and what SaveToStream and LoadFromStream write must stay identical, including resetting and throwing on a damaged player state and resetting and rethrowing on a failed snapshot read. Only member names change in that code, not the logic or the order of writes.

Tests should save a graphic during a rule or animation transition and load it back. They should check that the state fields, the frozen buffer and the screen survive the round trip byte for byte. For Render, a test should pass a distinctive depth limit together with non-default r1, r2 and scale values, and check that each one acts in its own role. Then any call still in the old order shows up as wrong output rather than passing silently.